The web server's sheet endpoint builds its Content-Disposition header in a statement that is not laid out the way the project's formatter would lay it out. The file should match the formatter's output, with the header's content and the endpoint's behaviour unchanged.

In `apiSheet`, the code builds the `disposition` byte array by concatenating a fixed prefix with `QUrl::toPercentEncoding(name)`. The prefix carries an ASCII `filename="sheet.pdf"` for old browsers and an RFC 6266 `filename*=UTF-8''` part for the real name. The statement breaks at the `+` and aligns the continuation under the string literal. The formatter would instead break after the `=` and fit the whole concatenation on one indented line. The file should follow the formatter's layout so it does not differ from the formatter's output. I'm applying the same pass to the other files in this sweep, which reorders includes and rewraps long calls and initializers.

This is a layout-only edit. The tokens, the order of concatenation and the resulting header value stay the same. The `Reply` still carries status 200, `application/pdf` and the same header, and the `RequestError` path still returns 422. No new test is needed; the existing sheet tests and a clean formatter check are enough to confirm nothing moved.